The command-line tools tranchex-render and tranchex-layout each carry their own copy of the same job-opening sequence: loading the job file, setting the job path and name, and computing the cutting plan, each with its own error messages and exit codes. The two copies can drift apart over time. I want one shared way to open a job for a tool, so both tools behave the same and there is a single place to fix it.

In the render tool's main, a failure in LoadJobFile prints "tranchex-render: <path>: <what>" and returns 2. The tool then sets JobPath and the file name on the job, and a failure in ComputeCuttingPlan with default DrawingMeasures and PipelineVariant::Open prints the error and returns 3. The layout tool repeats the same steps with different measures, and it also applies command-line criterion and new-panel-choice overrides after loading. I am moving this sequence into a shared helper, OpenJobForTool in ToolJob.h. It takes the tool name for message prefixes, the job file, the job, the settings and the measures. It returns 0 on success and otherwise the status the tool should exit with.

Layout needs an optional override hook that runs on the loaded job before the plan is computed, so its overrides still land before ComputeCuttingPlan. Render passes no hook. Tests should check that exit codes 2 and 3 and the message text match what each tool printed before, that JobPath and JobName are still set, and that the overrides still take effect.